When the lighttpd port is rewritten, the configuration path is followed through a link wherever it leads, whoever owns that link or its target. A link placed by another account could make the rewrite replace an unrelated file, such as a passwd file. Stopping the server has a similar problem. A process of another account that looks like the installation's server is treated as one to stop. The rewrite should follow links only when they and what they lead to belong to root or the running user, and should otherwise write nothing and give the reason. The stop should ignore processes this user may not signal.

Today `rewrite_lighttpd_port` reads the text through `read_conf`, which checks that the file exists and then reads it with `read_small_file`. It then checks whether `inst.lighttpd_conf` itself is a symlink and, if so, swaps in `fs::canonical` of it. Finally it calls `write_atomic` with `Keep::ModeAndOwner`. Nothing looks at who owns the link, at links on the folders along the way, or at who owns the target. The text is also read by path, and the write target is resolved by path, separately. A rename between those steps could make the file read differently from the file replaced. Keeping mode and owner means the replaced file keeps its old owner, so a redirected write is hard to notice.

I want the resolution done once, by a helper in the file utilities that walks the path, refuses any link not owned by root or the running user (or leading to something not so owned), and hands back an opened folder descriptor, the name in it, and a descriptor of the file found. I'll use `place_through_trusted_links` for that and read through `placed->found()`, so the bytes come from the very file that was checked. The write goes to `placed->path()`, which names the entry in the held folder whatever is renamed meanwhile. An error from the helper becomes "Écriture impossible : …". A missing `file` keeps the old "Fichier introuvable" wording. Canonicalising and then checking ownership afterwards would leave the same gap between check and use, so I won't do that.

To share code, I'll split `read_conf` into `conf_exists` and `read_conf_text(path)`. `read_conf` keeps its behaviour for the other callers. The rewrite calls `conf_exists` first, so a plainly missing file still reports the same message before any link walking. `read_conf_text` keeps the UTF‑8 check and the "Lecture impossible" prefix.

For stopping, `stop_lighttpd` collects every process that `is_installation_server` matches. One belonging to another account would then be signalled, and that probably fails and sets `refused`, so the stop reports a failure over something that isn't this user's. I'll add `may_signal`, which is `kill(pid, 0)` succeeding or failing with anything but EPERM. A process that has just exited (ESRCH) stays a target and is handled by the existing checks. Only EPERM filters a process out, so one run by root is still skipped when this user isn't root.

Tests need root to give links away with `lchown`. I'll cover four cases: the configuration as another account's link to a fake passwd; root's link to another account's file; a folder link owned by another account; and root's link to such a folder link. Each case must return the exact "Écriture impossible : le lien … appartient à un autre utilisateur" or "…, où mène un lien, …" message. It must also leave the victim's bytes unchanged, with no temporary files left in the conf folder or elsewhere. The existing test that rewrites through a trusted link and keeps the link must still pass.